The portal file chooser can leave D-Bus subscriptions behind when `run()` gives up early. One case: the match for the portal's `Response` signal is registered, but registering the `NameOwnerChanged` match then fails. The function returns false and never releases the first subscription. That keeps the bus connection alive and leaves a callback armed that points at request state which no longer exists. Every exit from `run()`, early or normal, should release every match and pending call it registered. No callback should fire against state that is gone.

Today `run()` declares plain `sd_bus_slot*` variables for the response match, the owner match, the async `OpenFile`/`SaveFile` call and the `Close` call. It releases them by hand with `sd_bus_slot_unref` near the end of the function. That works on the straight path. The early return after the two `sd_bus_add_match_async` calls skips all of it. The two registrations are chained with `||`, so if the first succeeds and the second fails, `responseSlot` is never unreferenced. That slot holds a reference to the connection, and its userdata is `&state`. `state` is a local that dies when we return, so the bus object lives on with a callback aimed at a dead stack frame.

This is a resource-ownership problem, and I want ownership to follow scope. I'll add a small deleter that calls `sd_bus_slot_unref` and wrap slots in a `std::unique_ptr` with it. Each registration writes into one scratch `sd_bus_slot*` and is adopted into its owning pointer right away. Then any later return releases what came before. I'm deliberately splitting the chained `||` condition into two separate registrations. Only then can the first slot be owned before the second is attempted. Otherwise the leak just moves somewhere else.

Declaration order matters here. Locals are destroyed in reverse order, so every slot must be declared after `state`. That way the slots die first and disarm their callbacks before the state they write into goes away. I'll say so in a comment, because a later reshuffle could silently break it.

There are several edge cases to handle. The re-subscription branch runs when the portal's reply gives a different handle path. There I reset `responseSlot` first, clear the scratch pointer, try the new match, and adopt whatever came back. If the add fails, the scratch pointer should still be null, so `responseSlot` ends up empty and `state.failed` is set as before. Probably the failing call leaves the out pointer untouched, but clearing it first means I don't depend on that. The call slot works the same way: the scratch pointer is cleared before the `sent` chain, and whatever `sd_bus_call_async` produced is adopted afterwards, null or not. A null `unique_ptr` never invokes the deleter, which is fine. The `Close` slot now lives only inside the success branch, for exactly as long as we wait on `closed`. Previously it was unreferenced after the `if` even when the call failed, which was harmless but untidy.

Once all four slots are owned, the four manual `sd_bus_slot_unref` calls before the result checks go away. The owned pointers now release at the end of scope instead. The response and owner matches, the call slot and the close slot all end when `run()` returns. I also need `<memory>`. Nothing outside this function should need to change. I should still check whether other portal code in the project registers slots the same way and would benefit from the same deleter.

A test should force the second `sd_bus_add_match_async` to fail and confirm that `run()` returns false with no slot still attached to the bus. One way to check is that the connection's reference count returns to where it started. A second test should have the portal report a different handle path and confirm that only the new response match stays registered during the dialog. A third should run a timeout that triggers `Close` and confirm that no callback runs after `run()` has returned.